Generating puzzles gets slow as boards grow, and cage layout and cage-operation assignment are part of that cost. Both steps should scale cleanly with board size while producing exactly the same boards and cages, so seeded generation stays reproducible.

Today `LayOutCages` loops on `board.FindSquareWithoutCage(x, y)` and grows a random-walk cage from each square it returns. That search probably starts from the first square every time, which makes layout quadratic in the number of squares. Squares only ever gain a cage here, so the next uncaged square can never lie before the last one found. A single forward pass over `board.GetSquares()` finds the same squares, provided the search really scans in vector order; I still need to confirm that, or the cage layout for a given seed changes. I check `cageIndex == -1` on each square as I reach it, because an earlier walk may already have claimed it. I also hold a reference to the squares vector while `GrowRandomWalkCage` mutates the board, so I need to check that it never resizes that vector.

The cages vector can grow once per square at most, so I reserve that many up front. That avoids reallocations and keeps earlier `Cage` references valid while later cages are added. In `AssignCageOperations` I hoist the candidates vector out of the loop and clear it for each cage instead of rebuilding it. A test should pin down that cage layout and operations for fixed seeds stay the same across several board sizes.